The checked log writer has two gaps. Callers that must know whether their records are durable have no way to learn it, because forcing the log only logs a failure and never reports it. Small records also pay for a vector write on every append, which costs more than writing one block. Callers need a sync that reports failure, and small appends need to be cheaper. Each record must still go out in one system call.

Today write_record builds the flag, CRC and length into a header array on the stack. It then hands header and data to fd_->writevall as two iovec entries, or one entry when len is zero. For small records that vector write costs more than a plain write. My plan is to compose records up to a fixed limit, header included, into one stack block. I copy the data in after DATA_OFFSET and send the block with writeall. Larger records keep the writev of header and data, because copying them would cost more than the second vector entry. Either way the record still leaves in one system call, so O_APPEND writers still never interleave inside a record. The header comment has to say so. The short-write check must compare against HEADER_SIZE plus len on both paths. The boundary belongs in the header as COMPOSE_LIMIT so the tests can reach it.

force() calls fd_->sync() and returns nothing. I'm adding sync(), which runs fdatasync through SysCall::retry. On failure it logs under the client's log path and returns -1 with errno preserved. The comment must warn that after a failure, no record written since the last good sync can be assumed to be on disk. The tests should read records back at exactly the limit minus HEADER_SIZE and one byte past it. They should also check that sync succeeds on a file and fails with EINVAL on a pipe.